A run of a bot queue never ends if every bot pushes another before it finishes, because bots pushed during a run always join that run. A run should still give new bots their first tick, but it must end.

As documented, Run ticks the front bot, deletes each one that finishes and ticks the next in the same call. Any bot pushed during the run joins it. So a chain where each bot pushes a successor and finishes keeps the loop going forever. The bot lists seem to need the same rule: update and send visit the bots present at the start, then once the bots added meanwhile. I want the queue to match that. Bots pushed while the starting bots run still get ticked in this run. Bots pushed by those later bots wait for the next run. That keeps new work prompt and still bounds the run. The implementation probably has to record where the starting bots end and where the second batch ends, and that still needs a look.

The header comment must say this, and must still say that a nested run of the same queue ticks nothing and answers whether the queue holds bots. A test should push one bot that pushes a successor and finishes on each message. Run should return true, log bots 1 and 2, and leave one bot queued. The bot should give up after a fixed count so that a regression fails instead of hanging.